There is no way to save a document under a different name: "Save" only asks for a path while the document is untitled. When it does ask, it proposes a bare file name and not a folder. On Linux, a name typed without ".orn" is saved with no extension, so the file is hard to find and open again. Users need a Save As that proposes a sensible location and always ends up with a .orn file.

At present `save()` takes `_filePath`. If that is empty it asks `_dialogs->askSavePath` with the title "Save" and suggests only `displayName() + ".orn"`, then calls `saveToPath`. Asking for a path is not an operation in its own right, so there is no Save As. The suggestion has no directory, so where the dialog opens is probably left to the platform. The path the user returns goes straight to `saveToPath`, even when it has no suffix. I'll move the asking into a new `saveAs()` and make `save()` a single branch: untitled goes to `saveAs()`, otherwise `saveToPath(_filePath)`. Untitled Save and Save As then share one code path and cannot drift apart.

For the suggestion I use the current `_filePath` when there is one. Otherwise I use the untitled name joined onto `QStandardPaths::DocumentsLocation` through `QDir::filePath`. The dialog title becomes "Save As". I append ".orn" only when `QFileInfo(path).suffix()` is empty, so a name the user gives another extension stays as typed. A null `_dialogs` or a cancelled dialog returns false. The header needs a comment for the new method. The fake dialogs in the tests should record each suggested path so tests can pin down three things: the documents-folder suggestion while untitled, the existing path once titled, and the appended extension.